The player forgets its sound between runs. If I turn the volume down or mute it and then close the window, the next start comes back at the player's default volume and unmuted. I want the volume and the mute state kept in the settings file and restored at start-up. They should go in a group of their own, not mixed into the song list's section. A hand-edited value that makes no sense should leave the player as it normally starts. This has to work whether the file is rewritten by the fast path or through QSettings.

Right now IniSettingsStore reads only two things at open. The program's own section goes through readIniStrings into atStart_. The [Folders] group goes through foldersIn, which looks for the heading line, either at the very start of the bytes or after a newline. It hands the slice from there to the quick reader and falls back to a QSettings pass restricted to that group. Saving goes through the writer: commit hands over pending_ and pendingNumbered_ and no other pending writes. The file has no place for player options and there is no way to read or write one, so the volume and mute state are simply lost.

The options belong in their own [Options] group, beside [Folders], and not among the song keys. Everything in foldersIn except the group name is generic, so I'll turn it into groupIn, which takes the group as a QLatin1String. checkFile then calls it once for folders_ and once for a new options_. The heading is built from the group's data and size, and the quick reader and the QSettings fallback both use the passed group. The alternative is a second copy of foldersIn for options, which would only duplicate the heading search and the fallback.

readOption refreshes with readAfresh and returns the fallback when the file is damaged or not present. Otherwise it looks in options_. writeOption only queues into pendingOptions_, and commit passes that to the writer alongside the other pending writes, exchanged empty like them. So options are "written with the next commit", as the interface comment will say.

The writer has to change with it. The Save job gains an options field. When the quick merge of the main section succeeds and there are options, it merges them into the [Options] section of the merged bytes. If either merge fails, saveThroughQSettings writes the main section and then the options group, with endGroup between them. asOne must also concatenate options when several saves are folded into one, or queued options could be dropped. MemorySettingsStore needs trivial overrides. On the form side, SaveListAndOptions writes Volume and Mute as "1"/"0". A new LoadSoundOptions runs guarded after the folder bindings and applies the volume only if it trims to an integer within 0 to 100. It sets mute only on exactly "1", so garbage leaves the player unchanged.

The test should run both ways: once through the quick writer, and once with a list value planted in the file so that only QSettings may rewrite it. Each time it sets volume 80 and mute, closes, and restarts. It then checks the player state, checks Options/Volume and Options/Mute in the file, and checks that Volume did not land in the program's own section. Finally it unmutes and confirms that this also survives a restart.